When the FastCGI engine cannot start, it ends the process abruptly with an immediate exit. That skips the orderly unwinding to main that every other program end goes through, so objects built so far are never destroyed. The refusal should still report the start-refused exit code, but through the normal end path. Separately, the FastCGI engine repeats the standard CGI engine's variable-name normalization and SERVER_SOFTWARE filtering. The two copies can drift apart, so both engines should share one behaviour.

Right now TFastCGIEngine::Create catches an Exception, prints it, logs it, and calls std::exit(kStartRefused). That terminates without stack unwinding, unlike EndProgram, which flushes the C streams and throws TProgramEnd up to main. EndProgram takes no argument, though, and main always returns 0, so an exit code cannot travel that way yet. I'll give TProgramEnd an exitCode member and give EndProgram an int parameter defaulting to 0, so existing callers keep exiting with 0. main's catch then returns end.exitCode. Create calls EndProgram(kStartRefused), and cstdlib is no longer needed. I should check that nothing between Create and main catches everything with catch(...) and swallows TProgramEnd.

GetVariable in the FastCGI engine copies the standard engine's logic almost exactly: uppercase the name, turn spaces into underscores, map EXECUTABLE_PATH to SCRIPT_NAME, and blank SERVER_SOFTWARE when it contains "ZB". I'll move the key and value steps into CgiVariableKey and CgiVariableValue, placed next to CgiEnvironmentVariable. Both engines call them, and CgiEnvironmentVariable reuses the value step. The FastCGI file then includes the CGI std engine header and stops using ascii_text and convert. Tests should pin three things. A start failure exits with kStartRefused after unwinding. A plain EndProgram still yields 0. Both engines map "executable path" to SCRIPT_NAME and return empty for a SERVER_SOFTWARE that contains ZB.